The seed generator for the fuzzers writes only small JPEGs behind the two size bytes that the resize fuzzer reads. The batch fuzzer reads a different input: a header, then a run of files with kinds, folders and names. Feeding it those single-photo seeds gives it nothing realistic to start from. It has to find name clashes, links, missing files, damaged photos in strict mode and early stops on its own. I want the generator to also produce starting inputs for the batch fuzzer when asked. The existing seeds must stay unchanged for the others.

Today `main` takes exactly one argument, the target folder. Through a local `seed` lambda it writes each JPEG with the bytes 13 and 7 put in front, which are the width and height bytes the resize fuzzer reads first. Any other argument count prints a usage line and returns 2. Nothing in it knows the batch input layout, so the batch fuzzer's corpus begins with inputs its parser would mostly read as nonsense.

I'll allow an optional second argument and widen the usage text to "make_seeds FOLDER [resize|selection|batch]". Only "batch" branches off, to a separate writer in an anonymous namespace. Every other value, and the one-argument form, keeps writing exactly the seeds it writes now. The mode could have been picked from the folder name instead, but an explicit word is clearer wherever the seeds get generated. The build rule that calls the tool for the batch fuzzer will probably need to pass it, and I still have to check that.

The batch encoding has to match what the batch fuzzer parses, and I need to confirm that against its source. One header byte carries jobs minus one in bits 0–1, strict in bit 2, the destination in bits 3–4 (x, y, x again, or out) and stop in bit 5. The same 13 and 7 size bytes follow. Each file is then one byte packing kind<<3 | folder<<2 | name, where kind 0 is a plain file, 2 a link and 3 a missing entry. After it come a little-endian two-byte length and the content. A small `addFile` helper keeps that encoding in one place. The seed contents stay tiny: a 24×16 baseline photo, a progressive 17×23 one, and a 32×32 photo cut to half its size. That keeps every length well inside the two bytes the helper writes without checking.

The seeds should each hit one way the run's names can meet. I'll write one for two folders into the out destination, and one where two names in the same folder lead to a "Copy " output name. Another writes the same name from both folders, with more jobs. One mixes a link and a missing file, writing into folder y. One puts the damaged photo in strict mode among good ones, and the last sets stop over four files spread across both folders. The comments should describe the header and file layout once, next to the code that writes them, so the format stays readable without the fuzzer open beside it.

To check it, I'd run the generator in batch mode and replay each file through the batch fuzzer. Each one should parse fully, so no trailing or short reads, and each should reach the case its name promises. A run in the default mode should give byte-identical output to before, and a wrong argument count should still exit with status 2.